Today the mml command line can start the main GUI or open a graph window on a single instance. There is no way to open the product-structure navigator on a product, and so no way to reach a graph window opened from a navigator node. That path is the one that ties graph objects to product-structure nodes. I want an `mml psn ENV TABLE COID COMPID` command for this. It should open the navigator interactively or write a picture of it and exit. It should also be able to open the graph window of a chosen node, in either direction, and write a picture of that window too.

The driver now has two runners. RunGui prepares the globals and starts the main window. RunWindow opens a graph window on one instance given by environment, table and the two identifiers. Both follow the same pattern: set up a KelQtToolkit, optionally call WriteScreenshot and exit, otherwise run the event loop and turn a non-zero exit code into MmlExit. Neither one builds a product-structure tree. So a graph window with graph source 1 (opened from a PSN node) can't be driven from the command line. That is the window where objects are attached to PSN nodes and where the selection is mirrored. It is also the work in progress elsewhere: AttachToProductStructure now searches the graph with FindTree instead of always giving up, and the window view gains a PSN menu and selection mirroring.

I'll add a third subcommand, psn, with its own argument struct and runner. I could extend the window subcommand with a node option, but the two differ at the root. A PSN-sourced graph window needs a loaded KelPSNTree, a navigator window that owns it, and a node chosen inside that tree. The natural way to get there is the same path a user takes: load the tree with KelPSNTree::Load from a KelDMInstance, optionally call OpenAll, show a KelPSNWindow, then centre and select the node, redraw, and call OpenLinks. The direction is 1 for impacts-on and 0 otherwise. Going through the window keeps the PSN context wiring real instead of faked. KelLnkWindowView::FromModel then gives me the view. I check that GetGraphSource() is 1 so the tool fails loudly if the window opens some other way.

Validation happens before anything heavy. Empty env or table fails. COID and COMPID go through ParseIdentifier. A links screenshot without a positive --links fails with a message naming the missing option. A load error from the tree is reported as given. A --links number that matches no node's NodeId fails with "no node N in the product structure". If --links is given without --links-screenshot it is simply ignored. That seems acceptable, since the help text says it only applies with that option.

Teardown order matters. The graph window is deleted with DeleteMMLWindow before the navigator closes. The navigator is then closed through its own CBClose with a Close notification, so its normal close path runs. Idle work and pending events are flushed before the panel is deleted. The view holding the PSN graph alive and the PSNWindowRemoved notification probably keep this sound even in the other order, but I'd rather not lean on it in a screenshot run. In interactive mode the navigator's Close notification quits the toolkit. After Exec returns I run idle work, delete the panel, and map a non-zero code to MmlExit, as RunWindow does.

For output, the navigator screenshot prints the tree's Size() and the picture path. For the links picture I force a layout with LayoutNow and print DrawnNodeCount of the viewer, so a test can tell whether the PSN attachment actually put objects in the graph. The subcommand is registered in main next to gui and window and dispatched when parsed, and the header for the PSN window is included.

A test should load a known product with --open-all and --screenshot and check the node count. It should take --links-screenshot on a known node in both directions, with and without --impacts-on, and check that the drawn-node count is non-zero and stable. It should also pin the failure messages: empty env, --links-screenshot without --links, and an unknown node number.